Test code outside the PSD dump helper has no way to run an external program without a shell and capture its stdout, stderr and exit status, because the only such routine is private to the dump helper. The shared test-support header should offer it. The header comment also describes the group tree's order wrongly.

Today the support source keeps a `run` function inside its anonymous namespace. It builds an argv vector, sends stdout and stderr to two files, and returns the exit status. If the child is killed by a signal, it returns 128 plus the signal number. Only `dumpPsd` can call it, so other tests that need to run a helper tool would have to write the fork and exec logic again. I am moving it out of the anonymous namespace. I close the namespace before it and reopen it after, so the npy helpers stay internal. I rename it `runProgram`, because a bare `run` in a public test namespace is vague and could clash with other names. I declare it in the header next to `dumpPsd` and update the one call site in `dumpPsd`.

Its behaviour stays the same. The signal and exit-code mapping and the file redirection are unchanged, so the existing dump tests cover it. While I am in the header I fix the usage comment: `tree()` is bottom-most first, the same as `records()`, not top-most. Any new caller should check that it passes the program path as the first argument, since there is no shell lookup or quoting.